Every HTTP exchange the service runs gets a thread of its own, which libcurl blocks for the whole request. When many requests run at once, the thread count grows with them. The body pipe blocks that thread whenever the reader falls behind. Shutting down, or freeing finished work, means joining threads, and thread creation can fail in the middle of sending a request. I want all transfers to run together on a single shared I/O thread owned by the service. Cancelling should take effect immediately, and shutdown should stop everything without a join per request.

Today `Transfer::start` spawns a `std::thread` that runs `run()`. That thread loops over `run_hop` on one easy handle with blocking `curl_easy_perform`-style hops. The header and body callbacks reach the hop through a `HopCallbacks` struct. `BodyPipe::push` waits on a condition variable until there is room, so a slow reader parks the libcurl thread. Cancellation only raises a flag that the callbacks check, so it takes effect "as soon as libcurl lets it". `HttpService` keeps `transfers_`, reaps finished ones with `reap_finished` on each send, joins all of them in its destructor, and catches `std::system_error` from `start()`.

I'm moving everything onto one multi-handle loop owned by the service, which I'm calling `CurlLoop`. Transfers post work to it, and all hooks run on its thread. I could keep threads and only pool them, but the pipe's blocking push would still hold a worker per slow reader. So the pipe has to become non-blocking. `offer` either takes the bytes, returns full, or returns cancelled. On full, the body callback pauses the handle. The pipe then calls a room listener, which posts a resume to the loop. That listener captures a weak pointer, so a pipe outliving its transfer does no harm. Posted closures need the transfer alive, so `Transfer` derives from `enable_shared_from_this` and gives up its destructor. The mutable hop state (easy handle, redirect count, error buffer, slists, trust blob) moves into a `State` that only the loop thread touches. Hops become events: `begin_hop`, `head_ended`, `hop_ended(CURLcode)`, `follow_redirect`. Handles go back to the loop through `release_handle`.

There are several edge cases. `cancel()` still sets the flag and cancels the pipe at once, but it also posts an abort. The abort must tolerate the handle already being released, which is the null `easy` check. `fail` stays silent once cancelled, so no hook fires after cancel. A redirect's own body is now read and dropped so its connection can be reused, capped at `kMaxDroppedBody` (64 KiB); past that the connection is abandoned. Trailers after the body must not resend the head. The data-URL path no longer needs the pipe sized to the body, because an empty pipe accepts any offer whole. The service destructor stops the loop first and only then clears requests and bodies.

Tests should cover these points. A slow reader must pause and resume the transfer without losing or duplicating bytes. Cancelling mid-body must produce no hook after it. A redirect chain with a small body must follow correctly, and one with an oversized body must still follow on a fresh connection. Destroying the service with transfers in flight must finish cleanly. Many concurrent requests must all complete on the single loop.